The main window header does not follow the layout the project's formatter is moving to, so it clashes with the other shell sources. It lists standard headers before project headers, and its long function declarations hang their parameters under a long return type. The header should match the new style: project includes first, standard includes after them, and long declarations wrapped to fit the narrower line width. Behaviour and signatures must stay exactly the same, so reformatting causes no churn later.

Today the header includes memory, optional, span and string first, then the core and shell project headers. The declarations of build_main_window and build_main_webview keep the whole return type on the first line and align every parameter under the opening parenthesis, which is too wide for the tighter limit. I'm reformatting the header the same way as its source file and the web view header. That means one block of quoted project includes, followed by the angle-bracket includes. The two long declarations each put the core::Result return type on its own line, with the function name starting at column zero and any wrapped parameters aligned under the opening parenthesis. I'm not hand-tuning the alignment, because the formatter would only undo it. Nothing else changes. main_window_attributes, MainWebViewProxies, should_apply_zoom and the comments stay as they are.

The signatures have to stay identical to the definitions in the source file, which gets the same wrapping. Nothing may be renamed or reordered, or startup's call to build_main_webview stops compiling. One edge case is the include order. The project headers are now parsed before the standard ones, so core/error.h, core/settings.h and the shell headers must each include what they use. The build will show whether any of them were relying on the standard headers coming first. A test has no runtime behaviour to check. The build must succeed, and running the formatter in check mode on this file must report no differences.